A local connection (`Tipo` other than "0") now goes to the Firebird server on this machine, and opens the file in-process only when no server answers. The first time that fallback happens, a line goes to the activity log. The test suite has no local server, so that line would appear in every test's log and break tests that count or compare log lines. Keep test logs free of that notice, except in the tests that check it.

This is the test-support file that works out the data directory and builds temporary databases from per-key templates. A function-local static lambda in `dataDir()` already runs one-time setup for each test process: it registers `db::shutdownClient` with `std::atexit`. Since `openDatabase` now falls back to opening the file in this process and writes `lineaSinServidorLocal` the first time it does, every test that opens a local database would log that notice. Many tests, such as the panel ones, assert the exact number and contents of log lines, so the notice would break them. I add `setLocalFallbackNoticePending(false)` to that one-time lambda. Every test process clears the flag once, before any database exists, and I don't have to touch each fixture. A comment explains why.

The tests that do check the notice turn it back on themselves. The panel test sets the flag to true and points `localServerPortVariable` at a port where nothing listens. The new local-server suite also sets it to true and runs a private Super server. A test should confirm that the notice is the first log line when no server answers, and that other tests see no such line. While I'm in this file I also rewrap a few long lines and indent `public:` and `private:` by one space, to match the project's formatting. These are layout changes only and do not change behaviour.